The report's sections can disagree with each other while counters are renting. With two counters renting the same record at once, one report may give one figure for units out in the per-workplace totals and another in the per-appliance line or the count rented now. The journal check may also flag discrepancies that are not real. Each report should read as one moment in time, so that all its parts agree however busy the counters are. Otherwise staff cannot trust a report taken during working hours.

The report is built from several parts: totals by workplace, a line per appliance giving units out and rented now, and a check against the journal. As far as I can tell each part reads the database on its own. A rental that commits between two of those reads therefore shows up in one section and not in the next. At quiet times the sections happen to agree. Under load they drift apart, and the journal check probably complains about a mismatch that never existed.

The fix belongs in the report code: every read should come from one consistent snapshot, probably a single read-only transaction with repeatable-read isolation, or a single query. I prefer one snapshot over locking the tables. Locks would stall the counters, and reports should not slow down renting. I also need to check that the restricted role, which may only read the two tables, can still open such a transaction. The existing test with that role should keep covering this.

The test needs real concurrency. Two running counters, A and B, each rent record 1 fifteen hundred times, and I take eight reports while they work. In every report three figures must be equal: the rentals total in the last line of the per-workplace part, units out in the Vitek line (with zero in stock), and rented now. The journal check must read "расхождений нет". To be sure the reports really overlapped the renting, I count the ones where units out is strictly between 0 and 3000 and require more than two of them. At the end both counters must exit cleanly and count_rent must be 3000.